The file-open dialog that opens in Russian often cuts off its date column, so the modification times are unreadable. The size, type and date columns should always be wide enough for their contents, with the file name taking the remaining space. The dialog should also open at a comfortable size.

prepareFileDialog currently forces the non-native QFileDialog and installs the RussianFileList proxy, which rewrites sizes, types and dates in Russian. It leaves the list's columns at Qt's default widths. A Russian date such as "dd.MM.yyyy h:mm" is wider than the default column, so the last characters get cut. The dialog also opens at its size hint, which is small. The dialog's QTreeView is named "treeView", so I can find it with findChild and change its header. I set every section to ResizeToContents, then set section 0, the name, to Stretch, and turn off stretchLastSection so the date column is never squeezed. I guard the lookup with an if so a missing view does no harm. Then I resize the dialog to at least 760×460, keeping the size hint if it is larger.

The test should show the dialog and wait until the model lists the files. It should then check that each date's text width, plus a little margin, fits within columnWidth(3). The existing checks on the Russian formats stay as they are.